After cached updates in a snapshot transaction, an apply that Firebird refuses (the row changed since the snapshot), then a rollback and CancelUpdates, the record should go back to what it showed before the refused edit. Today the memo field can show another user's memo committed since, next to this record's own older values. This is worst when the transaction has already ended once and the rows are kept. CancelUpdates should restore the memo body the record version actually had, consistent with its other fields, and the record should still read without error.

In CancelUpdates, each blob stream of a record is handled in a fixed order. A modified stream first gets its accepted body back. Then the loop skips any stream whose current BlobID is neither a stored id nor a read-back null blob. For the rest, it reads the version's id from the record buffer, calls Reset to that id if it differs, and finally calls RestoreBodyAsRead with ReadSince true. That call looks up the bodies noted for this physical record and field and matches them against the stream's BlobID, which by then is the version's id. The weak point is the early skip. After a refused apply, the stream can be left holding a temporary id from the write. The skip then fires, the noted body is never consulted, and the memo is read again later under the version's id. If the rows came from a transaction that has ended, that read returns the row as it is now, which is the other user's memo. A temporary id also names some other body once its transaction is over.

The fix is to ask the noted bodies first, keyed on the version's id taken from the record, not on whatever id the stream holds now. I am changing RestoreBodyAsRead to take an optional target id (MoveTo) instead of the ReadSince flag, and to return whether it found a noted body. When a target is given and a noted entry matches it, the function resets the stream to that id. It then assigns the noted body if one was kept and the stream has nothing loaded, and returns true. CancelUpdates can then continue straight away. Only when it returns false do the null-blob check, the stored-id skip and the Reset run as before, and the old trailing RestoreBodyAsRead call goes away. I prefer this to loosening the skip, because loosening it would still leave the body to be read from the server.

Some edge cases need care. A modified stream still returns false, as it did before, so it falls through to the old path. A noted entry without a body (the stream was not loaded when noted) still moves the stream to the version's id and does not assign anything. With no target given, the function matches on the stream's own BlobID, as the old call did, but it no longer resets, since Reset now happens only with a target. Other callers that passed ReadSince false probably need to pass a null pointer now, and the declaration has to change as well; both still need a look.

A test should use one writable concurrency transaction with AutoCommit. It applies a first edit, lets another connection change N and MT, has a second apply refused with an update conflict, then cancels, rolls back and calls CancelUpdates. The record should show 1|a|11|mine and read without error, while the server keeps 99|other. It should run both with and without ending the transaction once after opening.